The sample data folder has no legends. Its four map series, three raster and one packed vector, name no legend, so the view's Legend command has nothing to open on the sample data. The folder should also carry a legend series. Each raster series should point at it. The vector series should point at a legend picture in a Legends folder instead. Legend handling can then be tried and tested on sample data, the way the maps already are. Code that walks the series as maps must still see exactly the four maps.

Today the sample series table has one row per map: the raster specs and then the packed vector series. The test fixture's AllSeries() turns every row into a CSourceMap, and the first test asserts a row count of 4. None of those rows sets sLegend. The view's legend command is enabled only when the current series has a non-empty legend and either a legend window is already open or m_LegendMaps can find an available series of that name. So on the sample data the command can never be enabled.

In the view code the legend series is a series whose ID is "Legend", kept in the same table. I will add one such row at the end of the table. It uses NZTM, its resolution is kLegendMetresPerPixel, it has kSegmentPixels per segment, and its origins are kLegendNorthOrigin and kLegendEastOrigin. Every raster row will set sLegend to kRasterLegendName. The vector row gets kVectorLegendName. No series has that name, and the view says a picture then stands in for the window. I am not inventing a separate legend table because the view already looks legends up among the series. The raster key is drawn as segment images, and the vector picture is a BMP under Legends/, 720 rows tall and one segment wide.

Adding a row breaks anything that treats every row as a map. In this file AllSeries() feeds the "opens on its own ground" checks. The legend row sits at a different origin and scale and is not a map in the menu sense, so AllSeries() must skip rows whose GetSeriesID() is "Legend". The first test should assert five rows but four maps. That way a table that quietly drops the legend row, or a filter that lets it through, both fail. The screenshot tests pick the packed series by index in GetSourceMaps(). Whether the view's map list excludes the legend series still needs a look. If it did not, the kFirstMapCommand indexing could shift.

The new test should pin several things. The last row is the legend series, named kRasterLegendName and available. Its iSegmentGroundWidth equals kSegmentPixels times kLegendMetresPerPixel. Each map's sLegend follows bPacked. Every one of kLegendRows segments loads and is not missing when probed 200 m inside the frame. The vector legend picture loads and has the expected size. Pixel colours of the key could be checked as well, but the segment loads already show the key is where the series says it is.